When the updater checks a program's signature and then starts it, the check and the start each look the file up by its name in the working folder. If another file is renamed over that name after the check and before the start, the unchecked replacement runs. The program that starts must be exactly the file whose signature was checked, even if the name now points elsewhere. This matters because the working folder can be written by others, and the signature check only means something if it covers what actually runs.

The updater verifies a file and later launches it, and each step looks the file up by name on its own. Any rename in the working folder between the two steps changes what runs, and the earlier verification says nothing about the new contents. A later re-check by path would only shrink the window, because the name could still change again just before the launch.

My plan is to tie both steps to one open handle. I open the file once and refuse anything that is not a regular file, which is the role of `OpenRegularFile`. I check the signature against that descriptor with `VerifyHandle`, and I start the program from the same descriptor with `ShellExecuteHandle`, which returns a value above 32 on success. A rename then only swaps the name. The descriptor still refers to the file that was checked. The launcher has to work for shebang scripts as well as binaries. An interpreter opens its script by a path, so the descriptor probably has to stay usable by the child until it has started, and that needs care in how I pass it. Every call site that now checks and starts by path has to move to the handle pair, and I still need to look for all of them.

The test writes a signed script that writes "checked" into a marker file. It opens the script, verifies the descriptor, then renames a second script over the same name that would write "swapped". Next it starts the program from the descriptor and closes the descriptor right away. It waits for the marker and requires it to read exactly "checked\n". That pins down that the contents run are the checked contents, not whatever the name points to at start time.